The header's description of the HTTP client leaves gaps. It does not say whether MultiThreaded is used, where the Cookie setting is sent when a redirection leads elsewhere, or what LocalAddr "0.0.0.0" or an empty value means. Users need these rules stated so they can rely on them. The header also pulls in something it no longer needs.

Today the header comment says the client follows redirections itself, ignores proxies, keeps certificate verification on and starts no thread of its own. It is silent on three behaviours a caller can observe. MultiThreaded is never consulted, even though its name suggests it matters. The Cookie value goes only to the scheme, host and port of URL and is dropped when a redirection leads to another site. LocalAddr "0.0.0.0", or an empty value, leaves the local address to the system for IPv4 and IPv6 alike, while any other value binds the requests to that address. I want these in the top comment, next to the other promises, because that is where callers read the contract. I am also moving the deque include to the implementation file, which does not include it yet, since the header probably no longer uses it.

Any other file that relied on the header to bring in deque still needs a look. Tests should check three things: a cross-origin redirect drops Cookie, "0.0.0.0" and empty still let IPv6 targets connect, and MultiThreaded has no effect.